The integration output (the Adams and Runge-Kutta runs, plus the state-vector block) picks German or English texts from a global language setting. The body names, the heading's run title and the object column should instead follow the language the caller of the run passes in. This keeps a run's output consistent with the language it was started in, whatever the global setting is.

Right now the row writer builds the heading texts through ByLanguage. It picks body names with BodyNameInLanguage(..., LanguageEnglish != 0). Both read global state, so a run cannot be told which language to write in. RunAdamsIntegration, IntegrateStateToDate, Integrate and WriteStateVectors carry no language information, so the global setting decides. I'll give RunAdamsIntegration and truKu::Integrate a language argument and store it on the integrator as Language (0 German, else English). WriteRow then reads ku.Language instead of the global. IntegrateStateToDate keeps its signature and writes in whatever the integrator's Language is. WriteStateVectors and WriteStateVectorsToGrid take the language explicitly. I prefer storing it on the integrator to threading it through every row call, because the row writers already receive the truKu.

The message boxes, such as "Integration abgebrochen", still go through ByLanguage. I'm leaving those alone. The header comments need to say the rows are in the integrator's Language. Every caller of RunAdamsIntegration and Integrate has to pass a language, and those call sites still need a look. A test should run once with language 0 and once with a non-zero language while the global is set the other way. It should check the heading's "Numerische Integration"/"Numerical integration", "Objekt"/"Object" and the body names in both the rows and the state-vector block. It should also check that a massless body's 1/m cell is 0.